When a blend is run in watch mode, the output is rewritten every time an input changes. Each rewrite of a PNG output currently uses the library's default compression, which makes each round slower than it needs to be. Repeated writes of a kept output should be noticeably quicker, even if the file comes out a little larger. A single run and Save As should keep writing PNGs exactly as they do now. Other formats should not change.

SaveImageFile looks up the SaveFormat row for the path's extension. It converts the bitmap to 24 bits when the format cannot take its depth, then hands that row to EncodeInto inside WriteAtomically. The row's saveFlags set how PNG is compressed, so every caller gets the same level. The watch loop calls this on every change and pays the full default zlib cost each time. I plan to add a PngCompression argument that defaults to Default, so every existing caller keeps its current behaviour. When the format is PNG and Fast is requested, I copy the row and set saveFlags to PNG_Z_BEST_SPEED. I copy rather than mutate the shared table. Only the format and its save flags are involved, so non-PNG formats never change.

On the calling side, WritePicture picks Fast when request.keptOutput is set, and ExportToRepeat sets keptOutput on the request it repeats. A first watched write may then still use the default level; that is probably fine. The watch tests can no longer compare output bytes against a single run, because PNG bytes now differ. They should compare decoded pixels with SamePixels instead. The map test can still compare bytes, since a texture inside a map is probably stored as raw pixels, but that needs a check.